The backtracking search can only be stopped by the deadline. The solver needs a short, cheap backtracking attempt on mid-sized pieces that gives up with Unknown after a set amount of work. That way, when the attempt finds no cycle quickly, a different exact method can take over.

Today Backtracker::run counts search nodes in nodes_ and checks the deadline every 256 nodes. When the deadline has passed it sets aborted_ and returns false, and run then reports Unknown. The solver wants to run a quick bounded search of a few hundred nodes before the frontier programme, since most Hamiltonian pieces fall to that. A separate Deadline would be a poor way to bound it because it measures time, not effort, so the bound would depend on the machine. I'll give run a nodeLimit parameter that defaults to the int64 maximum, so existing callers stay unlimited. It is stored in nodeLimit_, and search aborts the same way the deadline does.

The limit check must not sit behind the &255 mask, because then a limit of 200 would never trigger before node 256. So I'll test nodes_ > nodeLimit_ on every call. A limit of 0 aborts on the first node, before expanding it, which the test setting quickSearchNodes = 0 depends on. A test should check that a small limit returns Unknown on a hard graph, and that the default limit still decides it.